When output is switched to 0 to stop playback, the simulation timer's tick can still build a sample with output 0 and hand it to the graph and data callbacks. Stopping playback must reliably keep any output-0 sample from ever reaching the callbacks.

Today SetOutputFunction, when it is stopping, sets s_stopRequested, issues a release fence, and then writes g_MainOutput outside any lock. The timer tick builds samples without the API lock, and _GetECGVoltageData checks PlaybackStopRequested only after it has made the sample. The fence orders the two stores, but it does not stop a tick that is in the middle of a packet. A packet can read the old stop flag, pick up the new function partway through, and still notify with an output-0 sample. Ordering alone cannot close that window. The flag and the function have to change together, at a point between two packets.

The tick builds its packets under g_InterruptCriticalSection, so I take that lock around setting s_stopRequested and g_MainOutput, and I drop the fence. The non-stopping path only assigns g_MainOutput, as before. The deferred-off handling that follows is unchanged. The comment in _GetECGVoltageData that points at SetOutputFunction no longer fits and should just say the stop is checked after synthesis. I still need to check that nothing calling SetOutputFunction already holds the interrupt lock. A test should stop playback while the timer is running and assert that no callback ever sees an output-0 sample.